The CallsModel's editing operations should accept any index without harm. A bad line number from the editor, or a stale one after lines are removed during a run, must leave the program and its breakpoints untouched. Range removals should clamp to the list. An item handed to a failed replace should be freed, not leaked. Without this, stray indices can corrupt or crash a program.

I want the public editing entry points of CallsModel to behave predictably on indices outside the list. These are RemoveItem, RemoveItems, ToggleBreakpoint, MoveItemUp, MoveItemDown, MakeRegion, ExpandRegion and ReplaceItem. The editor already works around this in places. It clamps the line it passes to ToggleBreakpoint with std::min against Count() - 1, and Play checks whether the current call has run past the end. So I would rather the model guard itself than rely on every caller. Each of these functions needs a look for where it indexes its item list directly.

The contract I want is the one the test pins down. Single-index operations do nothing. ToggleBreakpoint returns 0, MoveItemUp and MoveItemDown return the index they were given, and MakeRegion returns 0 for a bad range. ReplaceItem returns the index it was given and deletes the item handed over so it doesn't leak. RemoveItems clips a range that runs past the end, so removing 1 to 40 from three lines leaves only the first. A range that is wholly negative removes nothing. The test builds a numbered program of three lines and checks that Lines() and Breakpoints() are unchanged after all the bad calls. It then checks the clipping separately.